The PDF output of the sheet command can only go to a named file, so `--pdf -` cannot stream the document to standard output for piping. Writing to standard output should work, and a failed write, such as on a full device, should be reported as an output error.

Right now `SheetPdfModule::Writer` takes only a path and a paper. It calls the module's writer entry with a pointer to the path and an int for the paper, 0 for A4 and 1 for Letter. The writer has no way to hand finished bytes back to the caller. So a path of "-" would be treated as a file name, and the command's own output handling, which already reports a closed standard output, never sees the PDF. I'm passing a `SheetWriter::Output` through the wrapper and adding it as a third pointer argument on `SheetPdfWriterFunc`. With "-", the module hands the document to that output and writes no file.

The function-pointer type has to change along with the module's exported entry, or the cast in `Writer` calls it with the wrong signature. Callers of `Writer` need updating too. Tests should check that `--pdf -` yields pdftotext-readable pages, that a PDF sent to /dev/full fails with "No space left on device", and that an existing target is left untouched.